Test fixtures reach into the window's shared controls to set the current stock code and read per-product history state such as the current record and last-in row, then call the loader. Loading a product should be one history call that the history owns.

Right now each fixture's Load helper writes Controls().CurrentStockCode and then calls Window->History().LoadTransactions(). The state really belongs to the history, but it lives on the controls struct, so any code can change it without the history knowing. The Correct helper in this file also reads Controls().CurrentStockCode to decide whether WIDGET has to be reloaded. I want the history to own the stock code. So it gets a LoadProduct(code) entry point and a StockCode() accessor. Then setting the code and loading can never drift apart. I prefer that to keeping the public field and tidying up the callers, because the field is the source of the coupling.

In this file I point Load at LoadProduct and point Correct's check at History().StockCode(). The same Load rewrite goes into the other fixtures. Those fixtures also read CurrentTranRecord and LastInRowIndex through the history's accessors, and menu actions through MenuAction by name. The tests should still pin down that the panel's first box equals StockCode() after a load, and that Correct reloads only when the code differs.